The in-text single-byte search only uses its 32-byte block comparison when at least 32 bytes of text remain from the start. Near the end of the input it falls back to a byte-by-byte scan. Short ranges there should also be searched in one block, with the same results.

Today `zarn_find_byte_in_text` sends two cases to `zarn_find_byte`: a range longer than 32 bytes, and any range where `text_end - p < 32`. The second case means every search that starts in the last 31 bytes of the text is done byte by byte, even though the range itself is short. It builds its mask as `(1 << length) - 1` in 64 bits so that a length of exactly 32 still works, and `__builtin_ctzll` picks the first hit. I want only the length test to decide.

To handle the tail, I need a load that never reads past `text_end` and that reports which of the 32 lanes fall inside `[p, last)`. Something like `simd::load32_in_range` that returns the bytes with an `inside` mask would do. It needs a look, because it may not exist yet beside `load32_bounded`. With a 32-bit mask, `__builtin_ctz` is enough.

Edge cases are an empty range (`p == last`), where the mask is zero and the result is `last`, and a range of exactly 32 bytes. Tests should cover a match inside a range ending at `text_end`, a match byte just past `last` that must not be reported, and ranges longer than 32 bytes, which still go to `zarn_find_byte`.